The MIDI output's process call allocates memory on the audio thread even when both outputs are switched off and nothing is sent. It should allocate nothing while both outputs are off. When outputs are on, each buffer should still grow only once and then stay allocation-free, because real-time audio code must not allocate.

Right now `KWMidiOut::process` clears the host's `midiMessages` and calls `ensureSize` with `bytesPerBlock` on it, then does the same for our `outputBuffer`. It fills `outputBuffer` and swaps it with the host buffer. Because `ensureSize` runs on both buffers unconditionally, a host buffer that has never been sized grows even when both outputs are inactive and no message is written. Sizing `midiMessages` before the swap is also wasted, since that buffer becomes our `outputBuffer` and gets sized on the next block anyway.

So I read `outActive1` and `outActive2` once and call `ensureSize` on `outputBuffer` only when one of them is on. I pass the same loaded values to `addMessages` so the check and the writes agree. The two buffers alternate through the swap, so each one grows the first time it carries messages. The existing grown-buffers test must turn the outputs on before it counts, and run two blocks with a fresh buffer, because that fresh buffer only grows on the second block, once it has become `outputBuffer`. A new test should run several blocks with both outputs off and expect an allocation count of zero.